Two starts at the same instant on a data folder whose "running" lock file has to be replaced do not reliably end with one program running. The cases are a "running" that is a hard link to the user's portfolios, and a file that root left in the user's folder. Both starts may end up running side by side, or one may report a foreign lock file that the other has already replaced or removed. The wanted outcome is the same as for any later start: one start replaces the file and holds the folder, the other finds that start's lock and defers to it, and the portfolios stay untouched.

The running-instance tests have a helper, NobodyChild, that forks and calls setgid and setuid to become the user nobody. It runs a body in the child and writes what the body reports to a pipe. The parent reads that report once the child is done or killed, and pumps events while it waits. That works for the case where root leaves a lock file in nobody's folder, but it cannot set up both races I want to cover. In the hard-link case, "running" is a link to the portfolios of the user running the test, which is root. Both contending starts have to be that same user, not nobody, or they would not be replacing their own folder's lock at all.

So I'll generalise the helper instead of writing a second fork-and-pipe class. It gets a choice of running as nobody or as itself, defaulting to nobody, so the existing callers keep their behaviour. As itself, it skips the setgid/setuid step and runs the body directly. The name NobodyChild would then be wrong, so I'll rename it to something neutral and update the three existing uses: the lock-file replacement test, the stranger that connects to the socket, and the squatter that binds the socket name.

The new test needs both children to call into QxRunningInstance as close to the same moment as possible, and to keep their instances alive while the parent reads what each found. Two pipes do this. Each child closes its copies of the write ends, then blocks on reading the "go" pipe. The parent closes its read ends and then closes the go write end, and the resulting end-of-file releases both children together without sending a byte. Each child reports one line on its ready pipe: "holds" if it holds the folder, "held by" followed by the other program's pid if another holds it, and "not replaced" if the instance still reports a foreign lock file. The child then waits on the "end" pipe, so its lock stays in place until the parent has read both lines. I use the helper's readyLine and pid for this, and I need to check that it offers both.

A round is right only if one child said exactly "holds" and the other said "held by" with the first one's pid. Any extra "not replaced" text, or both children saying "holds", counts as wrong. I'll collect the failing rounds in a list and report them together instead of stopping at the first. A race can show up in only a few of the twenty rounds per case, and seeing which rounds failed and what each start said is more useful.

For the hard-link case I'll also check after every round that portfolios.xml still holds exactly what was written. Replacing the lock must never write through the link into the user's data. For the root's-file case, the folder is chowned to nobody, and root creates the file and closes it before the children start.

The race itself lives in the code that replaces a foreign lock file, which still needs a look. A start that finds the file replaced or gone underneath it probably has to look again, rather than trusting what it saw first. It should then find the winner's lock, just as a start arriving later does. The test pins down that outcome, not how it is reached.